When a bake runs across several workers, each worker populates only its own share of the shared bake matrices (local and world) before it starts cooking. Every other part of those matrices is still unmapped in that worker's page tables. When the worker later touches those parts, each page takes a fault on first use, and in total that costs several times more than mapping the pages up front. Worker startup should leave every worker with the whole of each matrix mapped. The pages should still be created in parallel, and Ctrl-C should still be heard while this happens.

Today populateShare loops over result.local and result.world. It calls buffer->populate(worker, workers, …) once per buffer, so each worker makes only its own slice. Only worker 0 gets the real interrupt; the others get an empty Interrupt{}. That parallelism is good for creating the pages. The trouble is that pages shared this way are mapped process by process. A page another worker created is still missing from this worker's page tables, and the first access to it faults. Cooking later reads and writes across the matrices, so each worker pays a fault for every page outside its own share.

The fix is to have each worker populate every share, in the order worker, worker+1, …, wrapping modulo workers. Each worker still does its own share first, so the shares are still made side by side in parallel. After that, each worker walks the others' shares. By then those pages mostly exist, and populating them mostly just maps them. An alternative would be a barrier and then a single full populate per worker. The rotation gets the same effect without a barrier and spreads out contention on each slice. I am renaming the function to populateMatrices because it no longer covers only a share. It has three call sites: the children in bakeScene, worker 0 in bakeScene with request.interrupt, and the work lambda in bakeSceneFile. All three need the new name. Worker 0 keeps passing the interrupt on every populate call, so the parent can respond to Ctrl-C through the whole longer loop. Null buffers are still skipped. When workers is 1 the loop runs once and does the same work as before.

A test should check that after a multi-worker bake, both matrices hold the same results as before. It should also check that interrupting during population still stops the bake.